Several tests hide unstable parts of their transcripts (temporary folders, server addresses, ports, versions) with their own hand-written find-and-replace loops. Each copy differs slightly and is easy to get wrong. Every test should do this replacement the same, dependable way, and the golden files must stay exactly as they are.

In this fixture, `expectTranscript` loops over two pairs: the folder path maps to "FOLDER" and the server maps to "SERVER". When no server is passed it searches for "\x01" instead, because searching for an empty string would match at the same position forever. After each replacement the search restarts at `at` rather than past the inserted text, so a replacement that contains its own pattern would never end. The other tests carry their own variants, several of which rescan from the start each time. I want one shared routine in the project's text utilities that all of them call.

That routine must treat an empty pattern as "replace nothing", since `server` defaults to "" and I am dropping the sentinel. I still need to check this. It must also resume searching after the inserted text. I will call it twice: once for the folder, then once for the server. Elsewhere, the version case becomes "VERSION\n" with the newline kept, and `scriptLines` becomes a call to a copying variant. The existing golden files serve as the test: every transcript, including the ones with no server given, must still match without any edits.